Programs we start detached, whether spawned directly or opened through GIO by URI, still share our terminal's session. When that terminal hangs up, they get the hang-up too and die. They should run in a session of their own and survive the terminal closing, and tests should check this.

The child-setup callback enterDirectory runs in the started program's process before exec, but today it only does a chdir. So a directly spawned program stays in our session, and a hang-up of our controlling terminal reaches it. The GIO path in openUri passes no setup function to g_desktop_app_info_launch_uris_as_manager_with_fds, so programs started that way are not covered either. I'll call setsid() first in enterDirectory and pass enterDirectory as the user setup function in openUri. It is better to reuse the one pre-exec hook than to add a second one. Its data pointer is null there, so the existing null check skips the chdir and only setsid runs. The plain g_app_info_launch_uris fallback takes no setup function, so it stays as it is.

To prove this, the fake desktop's recorder script should also log the session id. It reads the sixth field of /proc/$$/stat and writes it after cwd and stdout, before the arguments. waitForStart then parses it into a new Recorded::session field and starts the argument loop one index later. The tests should check that the recorded session differs from getsid(0) and is positive. The GIO test should also check that no child is left to reap.